The ATF reader decides which signals carry current and which carry voltage with its own private unit and name lists. Other readers detect roles through shared code, so the rules can drift apart. ATF should follow the common rules, so the same labels get the same role in every format.

Today DetectATFChannelRoles trims and truncates each signal's units, then makes two passes. The first gives the current role to units "PA", "NA" or "A" and the voltage role to "MV", "UV" or "V". The second fills only a role still empty after the first, from names such as "IM", "IMEMB", "CURRENT", "IPATCH" or "VM", "VMEMB", "VOLTAGE", "VPATCH". I want to hand the trimmed names and units, clamped to SignalCount, to DetectRolesFromText from channel_units.h and drop the local lists. Its shortNames switch stays off, so "CURR" and "VOLT" do not count as role names for ATF. The header comment should then point to the shared routine instead of listing units.

I still need to check two things. The shared routine passes raw SignalNames and SignalUnits, not the upper-cased GetATFChannel* values, so it probably has to match without regard to case. Its lists should also cover what ATF accepts now, so that roles do not change. While in this file I also want to use std::string_view::starts_with instead of the local StartsWith, and reset the min/max values through the shared helper.

Tests should pin four cases. Units pA and mV give both roles. A file with no units still gets its roles from names like Imemb. A unit match wins over a name. A signal named CURR gets no role.